The name-service tests check a fetched directory object one field at a time, with a get/assert/free sequence repeated around every lookup. When one field is wrong, the failure shows only that field, and each new test adds another block of boilerplate. The wanted outcome is that a test can state the whole object it expects on one comparable line, or the error code it expects, in a single assertion. The fixture setup should also sit with the shared helpers.

Today the NsFiles fixture only declares SetUp, TearDown and a switchFile member, and the bodies live somewhere else. Tests such as GetObjectFillsFromTheEntry and ServerEntryResolvesToItsRegisteredProgram call NS_GetObject, then run a series of EXPECT_EQ and EXPECT_STREQ checks on env, kind, prognum, serverName and so on, then call NS_FreeObject. Some of them check only two or three fields, so a changed host or key goes unnoticed. I'll add a Text function that writes every field of an NS_object_t on one line in a fixed order, with "-" for null strings so a missing name can't crash the formatting. I'll also add a Get function that does the lookup, formats the object, frees it, and returns "error <code>" on failure. With that, both hits and misses become a single string comparison, and the miss cases can go into a table.

I'm moving the fixture bodies inline into the header. SetUp points ns__nsswitch_path at the temporary switch file, which tests write only when they need it. It also sets PTS_TIMEOUT through env and calls ComputeTimeouts. TearDown calls NS_Term and restores the path to /etc/nsswitch.conf. switchFile gets its value from tmp. The header now needs infra/ns.h, ns_internal.h and prt_switch.h, and it brings in ReadFile and WriteFile from kq::test. The old out-of-line definitions probably need removing, and the tests should compare full Text lines, so that kind, auth and flag are all fixed in place.